The start address and count fields in the STM32 programmer dialog only accept hex digits and "x" when typed, but text that arrives any other way skips that rule. Pasting with Ctrl+V or the context menu, dragging text onto the field, or committing text from an input method can leave letters, spaces, punctuation or line breaks in a field that should hold only a hex value. Text from any of these sources should keep only the characters typing would allow, and then be shortened the same way typed text is.

Today the fields are guarded only by the dialog's eventFilter. It looks at KeyPress events and lets through any key with empty or non-printable text. It blocks any printable text that is not a single character from 0–9, A–F, a–f or "x". Paste, drop and input-method commits never arrive as key presses, so they reach QLineEdit untouched. The only check left afterwards is the shortening that happens after the text changes. That is why "hello world" pasted over the start address currently stays as "hello world" up to its length limit.

I could teach eventFilter about Drop and InputMethod events too, but paste can come from the context menu as well as a shortcut, and I would be chasing every route into the widget. A QValidator on each QLineEdit sees every insertion, whatever its source, so the rule lives in one place. I'll write a small HexfeldFilter validator and a shared hexfeld_zeichen predicate, and have the key filter use that predicate instead of its own inline comparison. The validator must not simply return Invalid on a bad character, because that would throw away "0x1A2b" from " 0x1A2b;". Instead it strips the disallowed characters from the string it is given, moves the cursor position to match, and accepts the rest. The shortening itself stays where it is.

The key filter needs a second change. A shortcut like Ctrl+V can carry printable text, probably "v" in the offscreen test setup, and since "v" is not hex the filter would swallow the paste before it happened. So keys with the Control or Meta modifier now pass. Whatever they insert then goes through the validator. The same holds for an AltGr character that shows up with Control set: the key filter lets it by, and the validator removes it. Backspace, Delete, arrows and Escape behave as before.

Edge cases to check: text that is filtered down to nothing must leave the field unchanged. "GHIJ" pasted after "0800" should give "0800". Line breaks in pasted text disappear like any other non-hex character. When the field is fully selected, the filtered text replaces it. When the cursor is at the end, the filtered text is appended and then shortened. For the start address that means "08000000" plus "0x1A2b" ends up as "000x1A2b". For the count, "FF" plus a dropped "3" ends up as "F3", matching the existing second-character rule.

The test should cover all three routes on the start address, paste and drop on the count field, and compare the final text exactly. For paste, I put text on the clipboard and send Ctrl+V. For drop, I send DragEnter, DragMove and Drop events near the right edge and also check that the drop was accepted, so a refused drag cannot pass by leaving the text as it was. For the input method, I send a QInputMethodEvent with a commit string such as "g5". The cases should include whole-field replacement, appending with shortening, input that filters to nothing, and embedded junk such as ": " and "\n". The existing key-typing test has to keep passing unchanged.